The clock and slider controls take their parent window from the creation data passed with WM_NCCREATE. This ties state setup to that message's payload. They should instead learn their parent from the window itself, so setup depends only on the window handle.

Right now CreateClockState and CreateSliderState each take the window plus a CREATESTRUCTA pointer. Both window procedures build that pointer by casting the WM_NCCREATE lParam. The only field either function reads from it is hwndParent, which goes into state->parent. Everything else comes from the window alone: the clock's enabled flag from IsWindowEnabled, and the slider's pen from its own penWidth. So the struct is a dependency that serves one field. The cast also assumes the ANSI layout.

I'll drop the parameter from both functions and call GetParent(window) instead. By the time WM_NCCREATE is sent, the parent link should already be set. For popup-style windows GetParent probably yields the owner, which is also what hwndParent holds then, though that is worth a check. The two window procedures need the matching one-argument calls. A test should pin down that state->parent equals the handle given at creation for a child control. Some clock tests go with this work: the defaults test and the ModifyClockFlags test.